Some UI sources no longer match the project's formatting rules. In the About box constructor, the constructor signature and the label constructions run past the column limit. Other files have similar problems, including unsorted includes. Formatting should be uniform so a formatter check passes and future diffs touch only real edits. Behaviour and every user-visible string must stay exactly as they are.

The `AboutBox` constructor puts the `QDialog` base initialiser on the same line as the signature. The `name` label is built on one long line with its `this` parent, and the `about` label's text shares one long line with its `this` parent. Those lines exceed the wrap width the rest of the code now follows. Other files show the same drift: long `m_core.ask` calls in the private-message window, include blocks out of alphabetical order in the desktop tour, and `bool Settings::* setting` spacing in the settings dialog. Probably the code was written before the current format settings were applied, or the formatter was never run over these files.

I'll run the formatter over the whole tree instead of hand-wrapping single lines. That keeps include order, pointer-to-member spacing and wrapping consistent everywhere. The Cyrillic literals must stay byte-for-byte unchanged, and no argument order or window flag may shift, because this is layout only. To check it, I'll confirm the build still succeeds, the existing dialog and window tests still pass, and a formatter dry run reports no remaining differences.